The image control opens Targa and PCX pictures through FreeImage, whose readers for these types trust the lengths in damaged files and write past their buffers. A truncated or lying file should simply fail to load, never come back padded or misbehave, while every ordinary variant still reads exactly as before: plain and run-length Targa in grey, colour-mapped, 15/16, 24 and 32 bits in any corner order, and PCX in 1-bit, 16-colour planar, 256-colour and true colour, keeping its resolution. The other picture-loading route should use the same readers.

Today, when decodeImageFile sees a FreeImage type, it only turns aside for PSD, through decodePsdFile, which maps the file and calls our own decodePsd. Everything else, Targa and PCX included, goes to FreeImage. The loader in the other file sends PSD and ICO back through decodeImageFile for the same reason. The header already says what this is about: FreeImage's PSD reader trusts damaged run lengths. PCX and Targa both carry run-length data and headers with dimensions and line lengths that a damaged file can set to anything, so they need the same treatment.

I want to generalise rather than add a second special case. The PSD path is just "page 1 only, map the file, hand the bytes to a decoder", so it becomes decodeWithOwnReader taking a function pointer, with ownReaderFor choosing decodePsd, decodePcx or decodeTga by FreeImage format. New types can then join in one place. The loader in the other file adds FIF_PCX and FIF_TARGA to its list, so both routes agree. Writing the decoders from scratch is more work than patching around FreeImage, but checking lengths before FreeImage reads them would mean parsing the format anyway.

The Targa reader has edge cases that matter. The descriptor's bit 5 means top-down and bit 4 means right-to-left. A 32-bit file whose alpha-bit count is zero has a padding fourth byte, so it must stay opaque and report 24 bits per pixel. 16-bit pixels are 5-5-5. Colour-mapped files should come back as 8-bit indexed. Zero width, an unknown type such as 7, an odd depth such as 13, and a run packet whose pixel is missing must all fail. So must a run-length header claiming 65535 by 65535 with a few bytes of data, and it has to fail without first allocating the whole picture. For PCX, bytes per line and plane count decide the layout. Four one-bit planes give 16 colours from the header palette. A run longer than the picture is harmless and can be clipped, but dimensions and line lengths that cannot fit must fail.

The tests should round-trip FreeImage-written Targas: plain and RLE, with and without alpha, and palette. A flagged alpha pixel has to keep its alpha of 40, and palette files have to report 8 bits. Every truncation before the last pixel must fail. Targa files may end with a 26-byte footer, so the cut points stop there; for the non-mapped files they stop one byte short of that. The hand-built files need a small little-endian header builder, hence QtEndian. PCX round-trips our own writer for mono and 256-colour, checks the 11811 dots-per-metre resolution, and cuts short of the trailing 256-colour palette. Then a hand-made four-plane EGA file checks colour 5, plus the overrun and lying-header cases.

The routing test in the other file should confirm that a Targa still reports the FreeImage route, scales correctly, and that a cut Targa gives a null picture with the "LoadPic 481 Invalid picture" report.

The test helper saveWithFreeImage is called with a flags argument such as TARGA_SAVE_RLE, so I still need to check that it accepts one, and extend it if not. I also want to confirm that test::patterned accepts a Mono format for the 1-bit PCX case.